A caller loading an HRM or HAC4 ride cannot tell from the import report whether any ride data was found, or how many sample rows the load added. A file whose header never completes looks like an ordinary load. The report should say when no data was found and give the added sample count. Also, already-read bytes should be loadable without going back to a path.

Today ImportReport carries only a message: the refusal reason, or a warning such as the line at which reading stopped. Load_Polar_File and Load_Hac4_File fill it, and the path-based loader reads the file, recognises it and dispatches. So a caller holding bytes it has already read cannot dispatch by type, and it cannot learn from the report whether anything landed in the SampleTable. I will add a noData flag, set when an HRM header never completes. In that case the table stays as it was and the header fields show what the file held. I will also add a samples count of the rows this load added, blank rows included, since the table may already hold earlier data.

I will add a loadRideData that takes the RideFileType and the bytes and hands them to the right reader. The path-based function should probably reuse it instead of keeping its own dispatch. Both readers need to set the new fields. Tests should cover a truncated HRM header, where noData is true and the table is untouched, and a row count that includes blank rows.